The trip detail screen shows the budget, the spending and the category breakdown, but it does not say how much of what was spent can be deducted for tax purposes. Accountants and travellers have to work this out by hand. The budget summary should show deductible and non-deductible totals, with a way to open the per-expense detail. The expense tiles should reflect the same figures. The numbers must follow the company's own deductibility rules, with defaults used until those rules arrive. The accounting package export should apply the same rules, so the screen and the exported workbook agree.

Today `_render` builds a `TripBudgetSummaryCard` from `_summary` whenever a summary exists. It passes the add-expense callback only while `_currentTrip.isEditable()`, and nothing in it speaks of deductibility. The screen's constructor arranges, renders and calls `refresh()`, and `_reload` finishes by re-rendering. The deductibility figure depends on three inputs: the trip (its place, among other things), the expenses and a rule table. The trip can be edited and saved after the expenses are read, so I compute it in `_render` itself with `DeductibilityService::calculate`, using the trip as it stands at that moment. I don't compute it inside `_reload`, where it would lag behind a saved change to the trip.

The rules are company data fetched over the API. I load them with a separate coroutine, `_loadDeductibilityRules`, started from the constructor after `refresh()`. Until it answers, `_deductibilityRules` holds the defaults, so the first render already shows plausible numbers. I guard the coroutine with a `QPointer`, because the screen may be closed before the fetch returns. If the fetched table equals the one already held, I skip the redraw. I also re-render only when `_summary` exists; otherwise there is nothing on screen that shows the figure, and `_reload` will render when the expenses land.

The card gets an optional `DeductibilityLine` carrying both cent totals and a detail callback. The callback reads `_deductibility` at click time rather than capturing a copy, so it always shows the latest result, and it checks that the value is set. The expenses card also needs the result for its tiles. It stores it in a tile context that probably outlives a single render, so I hand it a `shared_ptr` copy, or null when no summary exists. The accounting export has to receive `_deductibilityRules` so the exported workbook agrees with the screen. The header needs the two new members, the accessor and the coroutine declaration.

Tests should cover several cases. A deductibility value exists exactly when a summary does. Changing the trip and re-rendering recomputes the value. Rules arriving after the screen is built trigger a redraw with new totals, but an equal table does not. The detail button opens the dialog, and the export dialog receives the loaded rules.